The filter benchmark can only time its fixed set of queries at a hard-wired number of runs per median. We need a way to time the walk across a range of prefetch distances instead of the queries. We also need to set how many runs feed each median, so tuning runs can be cheaper or steadier.

Today this header declares RunFilterBench taking only the paths file. The command-line parsing in main accepts exactly "filter PATHS" or "scan ROOT", so there is nowhere to ask for anything else. The command line will gain optional --sweep and --repeats N after the filter arguments. That means RunFilterBench needs two more parameters: a sweep flag and a repeat count. A repeat count of 0 means the usual 15, so a caller that asks for nothing behaves as before. I keep them as plain ints rather than an options struct, matching the existing C-style declarations here. The filter bench will probably loop over a table of prefetch distances, so I also add a small CountOf template for array lengths.

Every definition of RunFilterBench has to change to match, and so does every caller. The filter implementation must treat 0 as 15. Main already refuses a non-positive --repeats value and rejects unknown flags, and scan takes no options. A test should pin down that plain "filter PATHS" still runs 15 repeats. It should also check that --repeats reaches the median count, and that --sweep replaces the query timings.